Every caller that opens the draw database currently has to turn the file path into a connection string first, using `DrawDatabase::connectStringForFile`. That extra step is noise and easy to get wrong. Loading the draw history and opening a record editor should accept the database file path directly.

In this test fixture, `openEditor()` builds a connection string from `m_path` with `DrawDatabase::connectStringForFile` and hands it to `DrawRecordEditor::open`. The reopen check in `EditInsertAndDeleteSurviveReopening` does the same before calling `loadDrawHistoryFrom`. The same wrapping is repeated in the benchmarks, the importer and follow-draws tests, and the analysis programs that load the bundled `Loto6Kermon.mdb`. Every one of them only ever has a file path. I am moving the path-to-connection conversion behind `loadDrawHistoryFrom` and `DrawRecordEditor::open` rather than keeping a string-based overload next to a path one. Two entry points would leave callers unsure which to use.

Because both calls change their signature, every call site has to move at once, or the build breaks. I still need to look at whether anything outside these tests passes a real connection string and not a path. The existing assertions stay as they are: `rowCount()` of 3, `text(5, 3)` of "33", `LastDrawNo` of 2, and the two `NumberTotal` counts. Together they pin down that opening by path reaches the same file the edits were written to.